The colour editor's panel has a space for a picture of the field's layout, but it shows nothing of the actual field. It should show the whole field in miniature as it currently stands, in either layout. It should update as colours are mixed or the layout changes, so the user sees the result without painting the real field.

Today a form control carries text, glyph files and a rich-text document, but nothing lets the engine hand the shell a bitmap it paints itself. The editor can recolour labels through SetColor, but it cannot show a rendered field. I want the control description to hold a picture pointer, a non-owning const Surface*, that the engine paints and keeps alive for as long as the form exists. A setter on Form records it and touches the control. I am not copying pixels into the control. The same surface is repainted in place, so the caller calls the setter again after each repaint. That Touch is what tells the shell to refresh. I forward-declare Surface so this header stays light.

The space colour form then paints a private copy of the field at the preview's size. It never evaluates the program's field, so that field's last colour is not disturbed. While the editor is closed, it only marks the preview stale and paints when the editor opens. Both layout panels point to the same surface. Tests should pin down four things. The corner and edge pixels should match the field colours. The preview should follow the mixer and the centre layout. It should repaint when the editor reopens. The shell's shown pixels should match the surface.